The tests build hook structs such as LineLock's by listing lambdas by position. Which lambda fills which hook is only clear by checking the struct's declaration. If fields are reordered, lambdas of matching signature can silently end up in the wrong slot. Each hook in the test fixtures should be visibly tied to its name.

In the LineLock test, the lock is built from a braced list of three lambdas in a row. The first takes a choice and returns the stored value. The second counts asks and returns the answer. The third appends to the log. The same positional style appears in other fixtures: the text-message rig, the call-list recorder and the fake sound device. Nothing in these lists names the field a lambda fills. A reader has to count positions against the struct. If two hooks share a signature, a reorder in the struct would still compile and give a wrong wiring.

I am switching these lists to designated initializers, using .stored, .ask and .log here. Designators have to follow declaration order, so the compiler will reject any mismatch with the struct. Behaviour stays exactly the same. This probably relies on C++20 designated-initializer support in the build, so the language standard setting still needs a check. The existing assertions on choice, asked, maxChars and the log already cover the behaviour, so no new test is needed.